Duplex scans from a copier arrive as multi-page PDF or TIFF files, and every other page is the blank back of a sheet. Today those backs are read like any other scan and end as failures or prompt the operator. They should instead be recognised as blank pages and reported with their own outcome, while a blank single-picture scan from a flatbed still goes to the operator.

Right now ReadScan loads the raster and then goes straight into locating and reading. Its only early exit is LoadFailed (-1). The status enum has no value for "this page is empty", so a blank back page runs through the whole reader and ends as a failure or a question to the operator. Because the list now expands PDF and TIFF files into pages named like "file.pdf#2", the blank backs of a duplex stack will make up half of every such run.

I want a new TScanStatus value, Blank = -3, stored in the results like the other numbers, plus an exported BlankPageMessage to go with it. ReadScan should return Blank right after a successful load when the file is multi-page and IsBlankPage says so, freeing the raster before it returns. A plain JPG or PNG that is blank stays on the old path, because a flatbed sheet may simply be lying face down. I will extend the ReadScan comment to say this. A test should check that a blank page inside a PDF ends as Blank with that message, and that a blank JPG does not.